When our goalie kicks the ball and an opponent stands right beside it, a next sight that lacks the ball's velocity leaves the last kicker as unknown. The ball's position alone should settle this. If the ball sits where our kick sends it, our kick is the last touch. If it is well off that path, somebody else touched it too.

Today recordOwnTouch treats all our own contacts alike. A kick, a tackle, a catch, a move while holding the ball, or a ball collision each go to kick_detector_.ownTouch(). That tells the detector only that we touched the ball in this step. It does not say where our kick should leave the ball. So when the next sight has no velocity and an opponent is at the ball, the detector cannot rule out that the opponent touched it as well. It ends up at Unknown.

When our kick in this step has already been applied by predictBall, which own_kick_time_ == time_ tells me, the predicted ball_.pos() and ball_.vel() are exactly what a sight should show. I want to pass those to the detector with the time through a new ownKick call. Then a position-only sight can be checked against our kick's path. I only do this when both the position and the velocity are valid. Otherwise I fall back to ownTouch, and tackles, catches, moves and collisions keep that path as well. The detector side needs the new ownKick entry and a position check that allows for the sight's error. I still need to look at how that is built.

The tests should cover four cases. A velocity-less sight on our kick's path gives our goalie as a Known kicker. A sight well off the path with their 9 beside the ball gives None. A position-only sight on the free path after their kick past our 4 keeps their 9 as the kicker and the catch stays Legal. Off the path, their 9 is no longer the last kicker.